Today the console writes a byte trace only when someone asks for one with --trace or TURNSTILE_TRACE. When a customer reports a bad run, there is usually nothing to look at. Every run of the window should leave its own trace beside the session file, named by the run's start time. Each file should name the other, so that either one leads to its partner. Disk use must stay bounded, for one run and for all runs together. Users need a way to switch it off, by option and by environment variable. At 9600 baud the trace should not split every message into one-byte records.

Right now the header offers StartByteTrace, which takes one file, either the one named on the command line or the one in TURNSTILE_TRACE. Nothing else starts a trace. Received chunks are held and joined per port, and a write is queued once control returns to the event loop. At 9600 baud a read often finds a single byte, so each turn of the loop ends a record, and the file turns into byte-per-line noise. main() starts the session file after the first paint, and the trace knows nothing about it.

I want a second way to start the trace. StartRunTrace takes the session folder and the run's start time, and RunTraceFileName derives the name from that time the same way the session file does. RunTraceLimits bounds the size in two ways. A run's file stops at runBytes with a final record that says it was cut. At start, the oldest trace files are pruned until the older files plus this run's bound fit in allBytes. Pruning must touch only this program's files: files named in that pattern, regular, and beginning with a "trace started" record. Anything else in the folder stays, even if it looks similar. An explicitly named trace keeps its old unbounded, append-only behaviour and wins over the run's own file. --no-trace, or TURNSTILE_NO_TRACE set to anything but "", "0" or "no", turns off only the run's own trace.

For joining, I would rather wait a short quiet window than end a record on each loop turn. kTraceJoinQuietMs is 5. A joined record still closes at 250 ms or 4096 bytes, so a line that never goes quiet still shows up in the file. SetByteTraceJoinQuietMs lets tests set the window to 0 and get the old per-turn behaviour back. TraceNameSessionFile writes the link record on the trace side.

main() has to build the choice of trace and start it before the window. A failure with a named file still exits, but a failure with the run's own trace only warns. Tests should pin down the file name format, the cut at runBytes with its final record, pruning that spares foreign and non-regular files, the environment-variable values that switch tracing off, and records joined across reads within the quiet window but split at the size and time caps.